Two test files each define their own copy of the TracingComm helper. It subclasses TVOXComm32 and collects trace texts under a mutex. The copies already differ slightly. I want one shared definition that both tests use, so a fix to the helper lands in one place.

Today both test files declare TracingComm in an anonymous namespace. It overrides TraceText to push each text into a vector while holding a mutex, because the workers trace from their own threads. It also offers Traced to check under the same lock whether a given text was seen. The two copies behave the same, but one loops by hand and the other uses std::find. The duplication already lets the copies drift in form, and a third test would probably copy it again.

I will move the class into a shared test header and have both files include it, instead of keeping either copy local. Because the header is included from two files, the class must not depend on either file's anonymous namespace. The header also needs its own includes for mutex, vector and std::find, plus the header that declares TVOXComm32. Each file's local includes still need a check: some may only have served the helper and can go. The existing tests that call Traced should keep passing unchanged. That is the check that the shared version matches both copies.